The number getters in CCONFIGINI (GetFloat, GetBool, GetInt, GetUInt, GetInt64) each repeat the same read-into-a-buffer, expand, parse steps. GetSectionKeys and GetSectionEntries also duplicate how they set up a second configuration on a section. This should be collapsed so each getter only states its own conversion, with behaviour unchanged.

Today ReadNumberText fills a caller's string with at most 15 characters and expands it. Each getter then declares its own CTEXTBUF16, calls that helper, converts and stores. GetSectionKeys and GetSectionEntries each build a CCONFIGINI on m_path, copy m_variables and m_trace, open the section and differ only in the final call. I want one template, ReadNumber, that owns the 16-byte buffer and takes a parse callable, so each getter becomes a one-line lambda. I also want a ReadSectionOf template that takes a file name and a callback on the temporary object. The file name is a parameter, probably so the later getters that read another file can share it. These are templates, but they are defined in the source file and used only there, so the header only declares them.

The edge case is that *value must stay unchanged when the value is missing or empty. It must not be written with a default. Tests should pin that down, along with the 15-character truncation and the exact conversions. The LONG getter still goes through uint32_t truncation from StrToInt64. Section reads should still see the variables and trace.